Record parsing walks the PDB entry table twice. One pass checks the offsets and a second pass reads them again to fill in the records, fetching each following offset a second time to work out sizes. I want every entry read once, with exactly the same rule for which files are rejected as corrupt: offsets no lower than the end of the entry table, never decreasing, and never past the end of the file. I also want the helpers around it slimmed down, where they currently copy field by field or build a throwaway database.

Today ParseRecords makes a first loop over the entries. It keeps `previous`, starting at entriesEnd, and rejects any offset below `previous` or above `size`. Only then does it resize `records` and loop again. The second loop calls Get32 on the entry and on the next entry to find each end, using `size` for the last entry. So every offset is decoded three or four times, and the size logic depends on the check having run first.

The single-pass way to do this is to go backwards. A body ends where the next one starts, and the last one ends at `size`. If I start with `end = size` and walk from the last entry to the first, each offset only needs `entriesEnd <= offset <= end`. I fill the record from that offset and then set `end = offset`. Together these bounds give the same condition as before: non-decreasing offsets, the first one at least entriesEnd, all of them within the file. A forward single pass would need to look one entry ahead for the size, which brings back the double read. I keep `attributes` from byte 4 and `uniqueId` as the low 24 bits of the second word.

There is one edge case. `records->resize(count)` now happens before any check. So when an offset is bad, `records` comes back at full length, with the entries after the bad one filled in and the rest default. Before, it was left untouched on error. Equal offsets still give zero-size records, and `count == 0` leaves an empty vector.

Held becomes a plain push_back over `db.records`. The fifth, braced member of PdbHeldRecord is value-initialised, and what it holds is unclear from here. PdbParse drops the temporary and works on `db` directly. The consequence is that on a failed PdbParseHeld, `db` keeps whatever that call wrote into it, gets records appended for any held entries, and the error status is still returned. Callers that reuse a PdbDatabase after a failed parse, or that pass a non-empty one and now get records appended, still need a look.

Tests should cover several things. A well-formed file should give the same bodies, sizes, attributes and uniqueIds as before, including the last record running to end of file. An offset below entriesEnd, a decreasing pair, an offset past `size`, and a zero-size record should each be exercised. The error code should be kStandinErrCorrupt in the same cases as today. A round trip through PdbSerialize would also pin the behaviour.